Stepping a cursor whose nested state sits at its base is costly for the most common case. A byte that the nested grammar has already taken from that base without changing anything, typically whitespace between tokens, still goes through a full nested step each time: checkpoint, journalled step, retained-size re-estimate. Combinator frames pay this once per live branch for every such byte. Restoring such a cursor also recomputes retained sizes even when there is nothing to undo. The wanted outcome is that these no-op bytes and restores become cheap, while statuses, marks, limit errors and size accounting stay exactly as they are now.

Today `step_cursor` notes only one fact about a nested state's base. When a byte from the base is refused, it sets a bit in `base_refused`, and `cursor_refuses_at_base` can then answer "dead" without stepping. A byte the base accepts leaves no trace, so the same whitespace byte is stepped in full every time. I want the complementary fact too. After a taken byte within budget, if `from_base` holds and the state is still `at_base`, with `accepting` equal to the checkpoint's, `dead` zero and `bytes_consumed` exactly one past the checkpoint, I set the byte's bit in a new `base_kept` set. Those four conditions together mean the step journalled nothing and moved no flag, so replaying it is just counting the byte. I also hoist the bit mask so the refused and kept paths share it.

I will replace `cursor_refuses_at_base` with `step_cursor_at_base`. It returns a `BaseStep`: whether it handled the byte, the resulting status, and a `CursorMark`. A refused bit answers `kCursorDead` with an empty mark, as before. A kept bit answers by taking a checkpoint, bumping `bytes_consumed`, clearing `canonical_pending`, and reporting accepting or alive from the unchanged flag. I build the mark here, not in the caller, so the caller restores it exactly like one from a full step. Two separate predicates would have pushed the checkpoint and counting details onto every caller.

The fast path must not hide an error the full step would report. The nested step checks its document byte limit first, so I fall back when `bytes_consumed` has reached `limits.document_bytes`. I also fall back when `retained_bytes(state)` already exceeds `session_bytes`, and when the cursor's slot is outside `epochs`. Falling back just means returning an unhandled result, so the ordinary step runs and reports the error. I still need to check that clearing `canonical_pending` is what a taken byte does in `step_byte`. I also need to check that `base_kept` is cleared and sized wherever `base_refused` is, since a stale kept bit after the base changes would be wrong.

On restore, a mark from the fast path leaves `undo` at the mark's length. When `inner.undo.size()` equals `mark.nested.undo_len`, `rollback_to_checkpoint` alone puts back the count and flags, and no size feeding `nested_total` changed. So I skip the before/after `retained_bytes` estimate in that case. This also helps ordinary steps that journalled nothing.

`live_cursor_entry` is now needed outside this file, probably inline from the header, so the combinator code can reach nested states cheaply. I will make the local `live_entry` overloads delegate to it rather than the reverse, and drop the out-of-line definition here. `cursor_is_accepting` already holds the entry, so it can index `slab.nested` directly instead of looking the cursor up again through `nested_state_of`. The combinator frame side will use the same kept and refused bits to answer every branch in one pass.

Tests should pin down several cases. A kept byte through the fast path must give the same status, `bytes_consumed` and later restore result as the full step. A byte refused at base must still give dead. At the document limit or over the session budget, the call must fall back and the full step must report the limit error. A byte that changes the state must never get its kept bit. Restoring with an unchanged undo length must leave `nested_total` as it was.